The list-reads check runs each window as one test: it opens the window, finds every read on every page, view and tick, and takes all of them in a row. A slow or failing read therefore drowns in one long per-window result, and a single read cannot be rerun alone. I want one test entry per read of each window, listed in a file that can be reviewed, with each entry taking just its read on a freshly opened window. A separate per-window test should confirm that the listed reads are the ones found now, and keep the "prints or exports but never filled rows" fault.

Today `check()` does everything in one pass. It resets its state and opens the window with `openAt({})`, reporting "窗口没有打开" if that fails. It then finds the reads on the opening view, on each selector step and along each way. Finally it walks `m_reads` while the list grows, calling `checkRead` for each read and then `checkDeletes` when the read was taken, and closes the window and settles at the end. The rows-or-not fault is added after all reads. `Read` is a private struct, and its label comes from a static `whereOf`.

To split the work per read, I first break `check()` into pieces: `begin` (the state reset), `findFirstReads` (open and find the first reads, false when the window does not open), `checkReadAndDeletes`, and `end` (close and settle). `check()` then becomes a composition of these and behaves the same. `Read` moves to the public part of the header, since the test needs to name reads. `whereOf` becomes `Read::describe()`, and its callers in `checkRead` and `takeDelete` change with it. `fields()` and `fromFields()` turn a read into a string list and back, with name and search first and the way steps after them. That order means an empty way still round-trips: `mid(2)` gives an empty list and `value()` fills in empty strings for missing fields. A defaulted `operator==` helps comparisons.

`checkOne` takes a single read on a fresh window. If `openAt(read)` fails, it returns any faults that opening already recorded, or else the "not open" line. If the read's command is not in sight after the way, that is its own fault, since a listed read that has vanished should fail loudly rather than pass by doing nothing. Otherwise it runs the read and its deletes and ends.

`readsOf` is the harder part. It has to produce the same reads, in the same order, that `check()` would take, yet without running the full `checkRead` on each one, because that would make the listing as slow as the old test. So for each read it opens the way, takes the read, captures the outputs to record `m_offersOutput` and `m_hadRows`, and finds the reads the read brings into sight under `read.way + name`. That matches how `checkRead` probably discovers them, but this still needs a look to be sure the order agrees. The choices taken after a read can be what fills the rows. So if the window offers output and nothing had rows yet, it runs real `checkRead` on the reads until one does. It saves and restores `m_reads` and `m_faults` around that loop, so that reads found there and faults that belong to the per-read tests do not leak in. After that it adds the no-rows fault and appends `m_faults` to the caller's `faults`.

In the test file, the per-read entries come from `every_window_parts::partsOf("list_reads")` and call `checkOne`. A second suite, one per window, calls `readsOf` and hands the `fields()` to `expectListed`, so that a stale list file fails. Tests should pin down that the `fields`/`fromFields` round trip is lossless, and that a read missing from the window reports the "找不到这个读取的命令" fault. They should also pin down that `readsOf` returns exactly the reads that `check()` would take. The delete-question check is being reshaped in the same spirit, but that is separate work.